The helper that picks a seed so the generator's first draw equals a chosen value lives privately inside the terrain rules test file. Other generator tests need the same ability and would otherwise copy it, so it should be available from the common generator test support.

Right now seedForFirstDraw is a free function at file scope in the terrain rules tests. It inverts the linear congruential step state = seed × 214013 + 2531011. It builds the modular inverse of 214013 with five Newton iterations, shifts the wanted draw r into the upper 16 bits, subtracts the increment and multiplies by the inverse. The math is fine. The problem is only where it lives: other test files can't reach it without a duplicate, and duplicates would drift apart.

I'll move it as-is into the shared test header, next to drawsSince and just above GeneratorTest, and mark it inline so every translation unit that includes the header can define it without ODR clashes. The local copy has to go, or it would collide with the header version. TerrainRulesTest is already an alias for GeneratorTest, so its callers should resolve to the shared function unchanged. The behaviour stays identical, so the existing tests that use it cover the move and need no new assertions.